The media code links against FFmpeg directly and calls its functions by name everywhere: the container sound decoder, the video decoder, the demuxer over a byte source, and the PCM converter that turns any decoded sound into 16-bit sound at the mixer's channels and rate. That ties the program to FFmpeg being present when it is built and started. FFmpeg should instead be reached through the library the program loads at run time, so media support depends on that load. The converter's behaviour should stay the same: its channel mixing, its rate changes and its seeking.

Today the PCM converter includes libavutil's channel layout and mathematics headers and libswresample's header inside an extern "C" block. It calls swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_get_out_samples, swr_convert and swr_free directly. It also calls av_channel_layout_default and av_channel_layout_uninit while building the layouts, and av_rescale_rnd both for the total frame count and for mapping an output seek frame back to an input frame. Every one of those is a link-time dependency on FFmpeg, and the same is true of the container sound and video decoders and the demuxer.

The need is to route all of these through one loaded table of FFmpeg entry points, which I am calling TFfmpegApi and declaring in platform/media/ffmpeg_library.h. The demuxer now takes the table as a const reference and keeps it; its comment says the table is loaded and outlives the demuxer. The two decoders follow the same pattern. The converter should match: TPcmConverter takes `const TFfmpegApi& ff` first in its constructor and keeps it in a reference member, and OpenPcmConverter gains the same parameter and passes it on. I could have each piece look up a process-wide table itself, but the rest of the media code passes it explicitly. Passing it also keeps the converter testable and makes the lifetime rule plain: whoever owns the loaded library must keep it alive longer than any converter.

Inside the class the change is mechanical: each FFmpeg call goes through ff_. The types and constants still have to compile, so the new header must still provide AVChannelLayout, SwrContext, AVSampleFormat with AV_SAMPLE_FMT_U8 and AV_SAMPLE_FMT_S16, and AV_ROUND_UP and AV_ROUND_DOWN. I replace the extern "C" includes with that header and rely on it for them; it needs a look to confirm that it exposes those declarations without bringing back direct linking. I declare ff_ before source_. The constructor's body calls ff_.av_rescale_rnd, and members initialise in declaration order, so putting the table first keeps it valid from the start. in_ is still read from source_->Format() after source_ has taken the decoder, which works because source_ comes before in_.

For edge cases: when the input format already equals the wanted one, OpenPcmConverter returns the decoder unchanged and never touches the table. The same happens for an unusable format or a request for anything other than 16 bits, where it returns nullptr. The destructor and every Open call swr_free through the table, even when swr_ is still null. That is harmless as long as the table is loaded, and that is exactly why the table has to outlive the converter. Open still sets the mono-to-stereo matrix to full level on both sides and the stereo-to-mono matrix to 0.5 each. Seeking still clamps the frame, rescales it down to the input rate, seeks the source and reopens.

Beyond this file, every caller of OpenPcmConverter has to pass the table, and so does whatever builds TContainerSound, TFfVideoDecoder and TSourceDemuxer. I still need to look through those callers. The build should probably stop linking the FFmpeg libraries directly once nothing calls them by name.

A test should pin down that conversion gives the same samples as before through the loaded table. Mono to stereo should duplicate at full level, stereo to mono should give the mean, and a rate change should give a total frame count rounded up. A seek should land on the asked frame, clamped to the total. It should also check that a matching format returns the very same decoder object, and that a failing Open yields nullptr without crashing in the destructor.